The power supply control handles taking control, the status request and the output switch, but the power supply setup pages need more. They must read and write the supply's name, password and option byte, show page 2 of its product information, and have the supply store its settings while the page waits for the store to finish. A fault also needs a help topic as well as its text. Two more needs: losing control in the middle of a store must not leave the setup page's home button dead, and a power-off stop all must be able to switch each power supply's output off.

Today this file handles only a small part of the power supply. It selects the supply, takes control, registers and removes the status request, switches the output and handles replies. The configuration item numbers are in an enum in an anonymous namespace inside the file. They are used only to read configuration replies into State.ProductName, Item1Text, Password and OptionByte. Nothing sends a get or set configuration, nothing asks for product information, and nothing can start a save. The setup pages need all of these, so the control has to provide them.

The item numbers have to be usable by the pages, so I am moving that enum into the header as PowerSupplyItem. I am giving its values a kPowerItem prefix so they do not collide with other items once the header is included more widely, and the reply switch is renamed to match. Reading an item sends COMMAND_GET_CONFIGURATION with the item as its tag. Writing sends the value as State holds it. The name and password go as text with one byte less than the buffer, which probably keeps room for the terminator. The option goes as one byte. The item 1 text has no write path here: I return before queuing anything, so a call with it sends nothing. The product information request asks for page 2, the identity page, and the answer probably lands in ProductInfo through the existing reply path, which I still need to check.

Saving is the trickier part. The supply is told to start storing, and then it has to be asked for its store status again and again until it finishes. I could make the page queue a status request on every poll. Using the engine's constant update for COMMAND_SAVE_CONFIGURATION with the status sub-request is simpler and matches how repeated requests are done elsewhere. The caller passes its own busy byte, which is the page's lock on the home button. I keep a pointer to it, set it to 1, and set State.StoreStatus to 1. EndSave removes the constant update and clears the busy byte through std::exchange, so clearing happens once and the pointer is dropped. A saveStatusAsked_ flag makes removal idempotent. Without a radio, no update is added or removed, but the flags still behave the same way.

There is an edge case when control is taken away during a save. The page shows the message and is never polled to the end of the store, so the busy byte would stay set and the home button would stay dead. ControlTakenAway therefore calls EndSave before showing the message.

For fault help I am adding a topic table parallel to kFaultTexts. The topic lookup uses the same lowest-set-bit rule over bits 0 to 6. It returns a no-fault topic for a zero fault word and null when only bits without a topic are set, which is where the text function returns an empty string. Alongside this, the class takes on the PowerSupplySwitch interface for the power-off stop all. Taking control maps to Select, the grant check reads kPowerControlGranted from State.ControlFlags, and switching off is SwitchOutput(false). The step that walks the supplies one at a time lives in ProductControl.

Tests should pin down several things. The fault topic should give the no-fault topic for 0, the lowest bit's topic when several bits are set, and null for a word with only bit 7 or higher. A write of the text item should queue nothing. The name write should send at most one byte less than the buffer. A save should set busy and StoreStatus to 1, and both EndSave and control taken away should clear busy and remove the status update exactly once. A second EndSave should do nothing. The new benchmark draws of the power supply pages should also run against a selected supply.